The error logger fails without a trace. When Z32ERROR.LOG cannot be written (the current folder was removed, the file cannot be opened, or a write comes up short), the line is simply dropped. A program that shows nothing else then fails unseen, and nobody learns why. Such a program should be able to ask for an unwritten line to be told on standard error, with the reason and the line itself. It should also be able to tell how many errors were logged. A path built from a blank directory should read in the log as the reason it names, not as a path with its zero character stripped.

Today ErrorLog asks plat::hostPath for Z32ERROR.LOG and returns quietly if the answer is empty. It also returns quietly if plat::openFile fails, and it ignores what f.write returns. Each of these is a silent drop. The empty host path is the worst, because it carries no reason at all. Separately, oneLine only removes the zero character that marks a path made from a blank directory. What is left is a misleading path like "\NAME" in the log line.

I resolve the log with plat::resolveDosPath instead, so a refusal comes back with a reason in its error, and I use f.errorString() for open and write failures. The logger still never retries or raises. Telling on stderr is opt-in through a process-wide flag, which stays off unless a program turns it on. My guess is that a program with its own screen would not want stray text on the terminal, while a headless one has no other outlet. The stderr text is the program name, the reason and the already formatted line. It goes out with fwrite and fflush so it lands even if the process stops soon after. It is encoded with toLocal8Bit for the terminal, while the file keeps toCp1252. I also count every call, and I bump the count before any attempt to write. That way a program can learn that errors happened even when none reached the file. I build the line once and share it between the file and the stderr text.

In oneLine, I run plat::shownText over the text before removing zero characters. That turns each marked path into the reason it names. Any zero characters left over are still removed as before. The write check compares the number of bytes written with the size of the buffer, so a short write is reported too, not just a failed one.

Beyond this file, the programs that show nothing else need to turn the flag on, and they may want to use the count. Tests should pin down several things. With the flag off, an unwritable log prints nothing. With it on, the stderr text carries the reason and the line. The count rises for every call, whether the write succeeds or not. A description holding a blank-directory path appears in the line as its reason, with no zero character left in it.